Several XML title readers in the old content model each carry their own private copy of the same helper. The helper checks that a pugi node is an element and that its name matches a given UTF-16 name under the document's encoding. These copies are identical, and they can drift apart or be copied yet again into the next reader. I want one shared way to ask "is this node an element named X?". Every reader, including the act buyer title, should use it so the check lives in a single place.

Today the act buyer title reader defines `IsElement` in an anonymous namespace. It returns true when `node.type()` is `pugi::node_element` and `XmlNameIs` matches the node's name against the encoding and the expected name. The same body appears verbatim in the Torg12 buyer title, the act seller title, the shipper/consignee part reader and a seller reader, where `SellerReader::Is` wraps it. Nothing differs between the copies. The duplication comes from each file needing the check while no common helper exists beside `XmlNameIs`, `XmlValue` and `XmlText`.

I plan to add `XmlElementIs` next to `XmlNameIs`, keeping the same parameter order (node, encoding view, UTF-16 name) and the same semantics. Each reader then drops its local copy and calls the shared helper. With the same signature and body, each call site is just a rename, and element matching behaves exactly as before. I prefer this to keeping per-file lambdas or member wrappers like `SellerReader::Is`. A member wrapper only hides the duplication inside each class. `Is` can stay as a thin forwarder because it supplies `source_`. In this file, removing the local copy leaves the anonymous namespace empty, so I drop the namespace entirely.

The edge cases to keep are that non-element children, such as text, comments or PI nodes, never match even if their name compares equal, and that name comparison still depends on the declared encoding. Where the new declaration lives, and whether every reader includes that header, still needs a look. A test should feed a document with a matching-named non-element node and confirm it is ignored. It should also check that names in a single-byte declared encoding still resolve to elements like `Подписант` and `СвАктИ`.